In the CrashReport LookupReachAndFormatting test, the table of address, lookup and formatted rows is hand-aligned so each case reads as one line. Running clang-format reflows and rewraps it, which makes the cases hard to scan and adds churn. The formatter should leave this table as written.

The test builds an array of `row` entries, each with an address, the name `crash_trail`'s lookup is expected to return (or nullptr), and the expected formatted string such as "$001100 base+256". The cases are laid out one per line so the reach and offset behaviour reads at a glance. clang-format's handling of braced initializer lists may reflow or realign these rows differently, and that would hurt readability and produce formatting-only churn whenever someone touches the file.

I could loosen the formatter settings for the whole project, but that changes every other file to protect one table. A local off/on comment pair inside the initializer, wrapping just the row entries, scopes the exemption tightly. The declaration of `rows` and the loop with `SCOPED_TRACE` stay under normal formatting. The change touches comments only, so the test's behaviour and assertions stay the same and no new test is needed. I should still check that the pair sits inside the braces and that nothing else in the file needs the same treatment.